The question tokenizer misreads several ways people write numbers. "2.5e3Hz" is cut into 2.5 and the word "e3Hz" instead of 2500 with the unit Hz. Binary written in groups of four ("1010 1010b", "1010_1010b") is not read as one number. Prefixed integers with "_" between digits ("0b1010_1010", "0xDE_AD") fail too. A dash written apart after ":" is taken as a minus sign, so a list item ("Vin: – 0.5 V") turns negative. Digits grouped in threes also lose their separator, so a later reader cannot tell "200 000" from "200000".

Right now `scan_body` takes an exponent only when no letter follows its digits. So "2.5e3Hz" backs off to the bare mantissa, and "e3Hz" is left as a word. That check is meant to keep words from being swallowed. But the exponent already has to start with "e", an optional sign and at least one digit, and a unit glued after those digits is common. I'll end the exponent at its digits every time and let whatever follows become its own token. Then "2.5e3Hz" reads as 2.5e3 and Hz, and "1.5E0dB" as 1.5E0 and dB. "1e" with no digits stays as it is, because the digit test on the exponent does not change.

The spaced sign is decided in the sign check through `after_assignment`, which accepts "=" or ":". After a colon, a dash set apart from the number is just as likely to open an item of a list. So for a symbol sign written apart I'll accept only "=". For that I need the last non-blank character itself, so I'm adding `mark_before`, and `after_assignment` becomes "that character is '=' or ':'". The spelled-out sign ("Vin: minus 0.5 V") probably still goes through `after_assignment`, so it should keep its colon case. A test needs to pin that down next to the dash case, which should now give a punctuation "-" and a positive 0.5.

For prefixed integers, binary and octal currently end at `digits_from`, which reads decimal digits, and hex at `hex_end`. None of them allow "_". I'll use one scanner for all bases that stops at the first character that is not a digit of that base. It accepts "_" only when a digit of the base sits on both sides. The underscores are dropped before `integer_in_base`, and the number is refused if a word character follows its end. The edge cases: "0b_1010" has no digits before the "_", so the prefix read fails and the text falls back to "0" plus a word, which is what I want. A trailing "_" is not consumed. Because the scan now stops at the base's own digits, something like "0b102" ends at "2", a word character, and is refused instead of being handed to `read`.

Grouped binary with a trailing mark gets its own reader, `binary_groups`, which runs before `digit_groups`. Otherwise "1010 1010" would be taken as grouped decimal thousands or split badly. The first group has at most four binary digits. Each later group is exactly four binary digits after the same separator, a blank or "_". Mixing separators is refused. The run must end in "b" or "B" with no word character after it. "1010 101b" has a short last group, so it must fall through to ordinary tokens, and "1010 1010" without the mark stays two numbers. The value is summed bit by bit and refused above `EXACT_INTEGER_LIMIT`, so it stays exact as a double.

Grouping in threes needs to survive the rewrite. I'm adding a `grouping` char to `Composite` and copying it onto the token in `scan_body`. `digit_groups` records "," for comma groups and " " otherwise. Other composites, binary groups included, leave it at 0. The token struct also gets the field with default 0, so plain "200000" reports none.

Tests should cover the glued-unit exponents, both colon cases, each binary-group form along with the short-group and unmarked refusals, "0b1010_1010", "0xDE_AD" and "0b_1010". They should also check `grouping` for "200 000", "100,220,470" and "200000". The existing cases for "0C8H", "10h" and the thousands forms must still pass unchanged.